When an output file already exists, the preferences offer only two choices: overwrite it, or rename the new output. Users who re-run a batch over folders that are partly converted want a third choice. With it, the existing file is kept and that task is skipped, so finished work is neither redone nor duplicated. The choice has to be saved with the other preferences and read back. Older versions of the program must still read such a file sensibly and never overwrite.

Today PreferenceValues holds a single `overwrite` bool. ReadPreferences defaults it to true, and SavePreferences writes "Overwrite" into "Main" after "Auto Turn Off". A bool can't carry three states. I could turn "Overwrite" into an integer, but an older reader would take anything nonzero as overwrite, which is the one thing a skip user must never get. So I'll add a separate `skip` bool and store skip as "Overwrite=0" plus "Skip=1". An older reader then sees renaming, which also leaves the existing file alone. When writing, overwrite only counts if skip is off, and skip only counts if overwrite is off. When reading, "Overwrite=1" wins, so a hand-edited file with both set reads as overwrite. The ini store probably can't delete a key. That means "Skip" is written only while skip is chosen, or when the file already has the key, so it gets reset to 0 instead of being left stale. A file that never chose skip stays free of the key. To detect whether the key exists, I'll read it with a default containing a line break, since a stored line can't contain one.

The header comments need updating: the new field, the "skip false" default read only when "Overwrite" is off, and the written keys. The preferences form needs a third radio button in the overwrite group, and the task engine has to honour skip. Tests should cover a plain save having no "Skip" line, the exact lines and round-trip through each transition, the hand-written conflict, and the dialog saving each choice.